The progress-printer header exposes the full layout of the printer's state and pulls in the threading headers condition_variable, mutex and thread. So every file that includes it compiles those headers and depends on internals it never touches. Callers only need to start and stop the printer. The header should hide its internals and stay light.

Right now the header defines BenchProgress in full: the program name, a mutex, a condition variable, the stage buffer, the stopping flag and the printer thread. That is why it has to include condition_variable, mutex and thread. Callers only get the object from bench_progress_start and hand it back to bench_progress_stop, and the doc comment already says the fields are the printer's own. So the definition probably serves nothing outside the printer's own source. I will leave a forward declaration in the header and move the struct, with those three includes, into the source file that implements the printer. The fields and their comments stay as they are. I prefer this to a pimpl wrapper or some other indirection because the functions already pass a pointer around, so an incomplete type is enough.

What needs checking is every other user of the header. Anything that reads a field, creates a BenchProgress on the stack, or uses sizeof will stop compiling. Anything that got mutex or thread through this header will also need its own includes. I still need to grep for these. A test should build a translation unit that includes only the header. It should then run start, stage updates and stop, so the printer still joins cleanly and prints as before.